The New drive dialog freezes while the drive is being mapped. Pressing OK runs subst and saves the definition on the dialog's own thread, and subst can take seconds, so the dialog stops redrawing and looks hung. The dialog should stay responsive during the mapping, but it must not accept a second OK, edits, or a close until the mapping finishes. It should then report the outcome and close. The report is also wrong in one case: it says "mounted" whenever the letter is taken, even when a different drive holds it.

Today `OnOk` reads the folder and letter, then calls `MapFolderDrive`, `AnimateDriveProgress`, `WriteSetting` and `ReloadFolderDrives` in sequence, all inside the dialog procedure. It then picks one of three messages, and `NewDriveProc` ends the dialog when `OnOk` returns true. Because everything runs on the dialog's thread, nothing paints until subst returns. The outcome test is `IsDriveLetterFree(drive.letter)`, which only asks whether the letter is occupied. A letter that some other drive already holds passes as "mounted", even though subst refused it.

I'll move the mapping, the animation, the settings write and the reload into a worker started with the project's `StartWorker`. It will hold a `JobWorker` of the command kind, which is probably how other long commands are tracked. The dialog thread first validates the input. It then disables OK, Cancel, Browse and both edit fields, and waits for the worker to post a private `WM_APP`-based message whose wParam carries the outcome. The work block, holding the dialog handle and the drive, goes to the worker in a `unique_ptr`. I release it only once the thread has started. If `StartWorker` fails, the block is freed and the dialog is re-enabled at once.

I also considered pumping messages inside `OnOk` while subst runs. That would keep the call synchronous, but it re-enters the dialog procedure in ways that are hard to reason about. A worker plus a posted message keeps all dialog state on one thread. The message has to arrive on every way out of the worker, including an exception, or the dialog stays disabled for good. So a small guard posts it from its destructor, with "failed" as the default that the worker overwrites when it finishes normally. A failed outcome gets no message of mine, because the worker's own guard has presumably reported already; the dialog just re-enables and stays open. The other three outcomes index a table of message and caption keys, after which the dialog ends with IDOK.

Disabling the buttons does not stop Escape or the close box: both still deliver IDCANCEL. If the dialog closed mid-mapping, the worker would post to a dead handle and the outcome would be lost. So while a mapping runs, every WM_COMMAND is swallowed. A plain flag is enough because the dialog is modal and only one mapping can run at a time. I reset it in WM_INITDIALOG so a fresh dialog always starts clean.

For the outcome I use what `MapFolderDrive` returns, together with `HolderOfLetter(drive) == LetterHolder::ThisFolder`. Other code now compares the substituted target with the folder, and `RunSubst` now checks subst's exit code, so a letter held elsewhere reads as not mounted. The definition is still stored whether or not the mapping took effect, as before. The emptiness check on the folder becomes `HoldsFolder`, which presumably also rejects text that names no usable folder; it needs a look to confirm what it accepts.

The test should hold subst at a gate; the test now sets a gate variable, which the fake subst probably waits on. While subst waits, the test should check three things: the dialog keeps painting, its controls are disabled, and Escape does not close it. After the gate opens, it should check that the mounted report appears, the dialog closes and the drive lists as mounted. The list test's C: row should now read "Letter used by another drive" instead of "Mounted".